KSListBox does not save its design-time settings. Appearance, colours, border style, font and list index set in the designer are lost when the form is saved and reopened. They should round-trip through the form's property bag and reset cleanly to defaults.

Today `OnInitProperties` attaches the combo and hard-codes each default through the setters: flat appearance, `forms::kWindowBackground` and `forms::kWindowText` colours, fixed-single border, the ambient font and a `ListIndex` of -1. There is no read or write path, so anything the user changes is never stored. The `PropertyChanged` calls also pass string names with inconsistent casing, such as "Backcolor" and "Forecolor". These probably do not match the declared names.

Rather than hand-writing three parallel lists of properties, I will route init, read and write through the shared persisted-properties helpers. Those helpers need declared defaults, so the class gets `kDefaultBackColor` and `kDefaultForeColor` constants. I still need to confirm that these equal the system colour values used today. The font default comes from the container, not a constant, so it becomes a `DefaultFont` method returning the ambient font. `OnReadProperties` must call `AttachCombo` first, just as init does. `PropertyChanged` should switch to the `Id*` DISPIDs. I also need to check how the helper handles the -1 default for `ListIndex`. Tests should cover a save/load round trip of each property and confirm that a fresh control gets the ambient font.